Right now, when the file mask changes to an audio pattern such as *.mp3, "Rename from tags" and the two tag commands ("from file name to ID3" and "change ID3") only become enabled if they were already hooked up. Their operations now exist, so an audio mask should simply enable all three. Video and non-media masks should disable them. Users currently cannot reach these commands.

In edMaskChange, fromTags starts from the current enabled state of fm->bbtnFromID3Rename. The branches then set it to false for a non-media mask, true for audio and false for video. Each of the three tag widgets is enabled as fromTags && IsWired(w). IsWired was a temporary guard that kept unfinished commands greyed out. Other places follow the same pattern: EnableM3UCommands, EnableCheckListCommands, mnSettingsClick and ApplyLoadedSettings all AND their conditions with IsWired, and WireOutputCommands calls MarkWired. Since every command now has a handler, I am removing the guard everywhere, not just here.

Every branch overwrites fromTags, so its starting value never matters. I can write it once as the constant media && audio and drop the three assignments. The pop-up entries and the "mp3"/"mpeg" button text stay as they are. In particular, a video mask still leaves the pop-up entries visible or hidden as they were. The test should check that *.mp3 and *.MP3 enable fromId3 and bbtnChangeID3 outright, while *.avi disables them and leaves pmPlay visible.